Tests that use the scripted serial port test double cannot reach its clock, its open state or its write limit, because those members are private. Tests should be able to read and adjust all of the double's state directly, so they can set up and inspect scenarios without going through the port's interface.

ScriptedPort is a test double for SerialPort. It replays scripted reply pieces for each request frame, with delays between pieces. Its knobs are already public: openResult, configureOk_ and closedFlag. But clock_, open_ and writeLimit_ sit behind a private section, so a test cannot check whether the link left the port open or tighten the write limit in place. This is a fake, not production code, so encapsulation gains little here, and adding a getter and setter for each field only adds noise.

I'll turn the class into a struct that inherits SerialPort and drop both access specifiers, making every member public. Struct inheritance defaults to public, so the is-a relation to SerialPort stays as it was. I still need to check that nothing depends on these members being private. Behaviour doesn't change, so no new test is strictly needed. The existing tests should still compile and pass, and any test that wants to can now assert on open_ or writeLimit_ directly.